Today the installer settles on one TEW2016 game folder at start and offers no way to switch to another. Someone with several installs cannot send packages to a different one without restarting and going through folder detection again. Add a way to change the game folder from the window. It should list the detected installs, mark the one in use, and allow browsing to another folder. Each folder keeps its own list of installed packages.

GameFolder already finds candidate installs with candidates() from the home path and the system environment. It turns each into display text with choiceText(), and at start choose() lets the user pick one and remember() it. browse() handles a folder picked by hand. What's missing is an entry point for changing the folder after start. I'll write a new function that takes the current folder and reuses those same pieces instead of calling choose(). choose() has no notion of the folder in use, and it offers no browse option next to the list.

Entries are matched by comparing cleaned paths. The one matching the current folder gets an "(in use)" suffix, and an "Another Folder…" item is appended last. The answer is mapped back by index, which only works because the list keeps the candidates in the same order. A cancelled dialog gives a negative index, and I return empty then. Picking the folder already in use also returns empty, so the caller has nothing to switch. Only a listed choice is remembered here; the browse path is left as browse() handles it. Because the strings live in a free function, I need QCoreApplication::translate with a "GameFolder" context. The caller in Zerun still has to wire a button, refuse while a batch is busy or verifying, and repoint the package records at the new folder's database. Tests should check that same-folder and cancel both return empty.